When a directed SNR or ACK command addressed to this station arrives, the received-text pane shows that transmission twice. There is one partial line from the received-activity display and another for the whole command. Other directed commands already collapse to a single line. Reports and acknowledgements should do the same: one transmission, one line.

In WindowCommandHost::displayDirected, the partial line that the received-activity display wrote for the same transmission gets replaced. The code searches backward in textEditRX for the command's HH:mm:ss timestamp. If that block contains the sender followed by a colon, it removes the block before writing the whole command through displayTextForFreq. That cleanup is skipped whenever command.cmd contains " ACK" or " SNR". For those commands the frame's line stays and the command is appended below it, so the pane holds the same text twice. I don't see a reason in this code for the exclusion. The simplest fix is to drop the condition and let every directed command replace its partial line. Special-casing SNR and ACK some other way would add complexity for no gain.

The existing safeguards still limit what gets removed. The search is by time and runs backward from the end, and the block must contain "from:". A line from an unrelated station at the same second is therefore left alone. The receive test already decodes "K1ABC: Q1TST SNR?" and checks that the pane contains it. It should also check that this text appears exactly once in toPlainText(), which pins down that the command took the place of the frame's line.